Opening a second episode replaces the episode screen. Tearing down the old screen's model must be clean, with no late signals from its player reaching a half-destroyed model. Error text should also be capped at the same length as the other text fields the screen shows.

Today the `EpisodePlayerModel` destructor only calls `leave()`. After that, members are destroyed in reverse order, and `m_player` goes whenever its turn comes. Its connections to this model are only cut by the `QObject` base destructor, which runs after all members are gone. So while the player shuts down, it can still emit into slots on this model whose other members may already be destroyed. Its own targets may also have gone first. Relying on declaration order is fragile. Instead, after `leave()`, I explicitly disconnect everything from `m_player` to this model and reset it. That way the player dies first, while everything it might signal still exists, and none of its signals reach the model. A null player is checked first.

Separately, `errorText()` returns the raw message, while `subtitle()` and the other text fields apply `left(maxText)`. I move it out of the header and give it the same cap. A view test should open one episode, wait for its error state, then open another. It should check that the first model is destroyed and a single new one shows the second episode's id. The playback controller's teardown ending a pending wait is a separate fix that needs its own test.